Pasting a picture copied from a browser often fails today. Browsers may offer WebP or AVIF data on the clipboard, and Qt's own clipboard reader cannot decode those formats, so nothing gets pasted. Such clipboard pictures should paste like any other image.

Right now QtDesktop::clipboardImage hands the clipboard's mime data straight to clipboardPicture, which relies on Qt's readers. When a browser puts only image/webp or image/avif on the clipboard, that comes back null. The codecs module is gaining WebP and HEIF decoders and a clipboard entry point for those mime types. The platform layer should not depend on codecs, so instead of calling it directly I give QtDesktop a reader it can be handed: a std::function taking the QMimeData, set through a setter. main installs codecs::clipboardPicture. That keeps the dependency pointing from the program inward.

clipboardImage then tries Qt first, and only when hasImage is true. If Qt returns a null image, or there is no image at all, it falls back to the reader. With no reader set it returns a null picture. A null mime data pointer returns null early. The codecs reader throws base::Error on bad data, so whoever calls clipboardImage probably needs a look to confirm that it handles a throw. A test should cover four cases: a Qt-readable image takes priority, WebP-only data reaches the reader, no reader gives a null image, and null data gives a null image.